KeyPress is broken for characters above U+FFFF, such as emoji typed on a control. KeyAscii holds only 16 bits, so the handler sees a truncated value that names no real character. Cancelling works, but if the handler leaves that value alone, the full character still goes through as typed. A handler that filters input is therefore judging something other than what enters. Each such character should reach KeyPress as its two UTF-16 halves, high first, each of which can be cancelled or replaced. The control should receive only what the handlers leave.

Today WM_CHAR shares HandleKeyMessage with WM_KEYDOWN and WM_KEYUP. In its branch it drops a character already consumed as m_takenChar, offers it to the form's PreviewKey, and then calls RaiseKeyEvent. RaiseKeyEvent casts the code to int16_t for KeyAscii. If the handler leaves that truncated value untouched, it returns the original wide code. The branch writes the result back into wParam and returns false, so the window procedure breaks out and the default procedure receives it. For anything above 0xFFFF the handler sees low bits that mean nothing on their own. Worse, a handler that writes a value of &H8000 or above comes back as a negative int32, and the cast to WPARAM turns that into a huge value.

One WM_CHAR with one wParam cannot carry two KeyPress outcomes, and that is the real problem. A handler may cancel one half, replace the other, or leave both. The result can be zero, one or two characters. So WM_CHAR needs its own path. I'll give it a TypeCharacter member that the window procedure calls for WM_CHAR, always returning 0. That member forwards each character that enters to CallDefault itself, passing the original lParam. HandleKeyMessage keeps only the key down/up work, with its outer msg test gone.

I'll keep the pure parts out of the control so they can be tested without a window. KeyAsciiUnits splits a code from 0x10000 through 0x10FFFF into its surrogate pair, high half first, and returns any other code unchanged. EnteredCharacters takes the values the handlers left. It reads a negative Integer as its 16-bit unit and joins an adjacent high half and low half into one code point. Any other nonzero value up to 0x10FFFF passes as itself. Zeros and orphaned halves are dropped, so nothing enters that the handlers were not shown or did not choose. With that in place, RaiseKeyEvent's "left as shown" special case goes away, and it just returns what the handler left. The comments in its header and in the event table in the control's header need updating to match.

The taken-character check stays first: it compares the whole typed value with m_takenChar, clears it, and returns if they match. PreviewKey now runs once per unit rather than once per character. A unit the form previews counts as cancelled, recorded as 0. Because the handlers run in a loop and I then forward possibly two characters, a handler that destroys the window must stop everything. I'll capture m_hwnd before the loop and check that it is unchanged and IsWindow still holds before each raise and each forward. Whether the default procedure accepts a code point above 0xFFFF in WM_CHAR deserves a look. The old path already passed such a value through, so I'm not changing that exposure.

The form side uses the same ScopedMark idea for its modal and unloading flags. That is independent of this work, but it arrives alongside it.

Tests should pin down the following. U+1F600 splits into D83D then DE00. A code below 0x10000 and one above 0x10FFFF come back as themselves. A left-alone pair rejoins into the original character. Cancelling either half enters nothing, and a lone half with a zero partner is dropped. A negative KeyAscii such as the Integer form of &HD83D is read as that half. A replaced ordinary value enters as given. At the control level, I want a test where a KeyPress handler that unloads the form on the first half leaves no second raise and no forwarded character.